The test meant to show that role lists requested by someone else leave the user-management page alone checks this indirectly. It needs a real user, opens the assign-role dialog, and reads what the dialog offers before its own request is answered. That couples the test to the dialog's timing. The test should instead watch the page itself and confirm it never takes in a foreign list, whether signed in or after sign-out.

Right now the test creates the user "olga", shows the page, inserts a role "RoleLate", and has the manager answer a listRoles call made by someone else. It then selects olga, clicks "分配角色" and, in the box callback, collects the dialog's items before rejecting it. It asserts the list is non-empty and lacks RoleLate. The sign-out half only counts on the box recorder to flag an unexpected refusal box. The dialog check proves the cache is untouched only if the dialog shows the page's roles before its own request is answered. Any change to how the dialog fills itself breaks or empties the check, and the check needs a user row it has no other use for.

I'd rather observe the page directly through a rolesLoaded signal, which I expect to fire only when the page accepts a list it asked for. I still need to confirm that is where it is emitted. The spy has to be created after a settle that follows showPage, so the page's own first load is done and not counted. Then it should record zero emissions after the foreign reply and zero after the post-sign-out refusal, with the box recorder still catching any stray refusal box. Creating olga and driving the dialog are no longer needed.